The scripted MIB agent test library and the network-adapter test that loads it each declare their own copies of the scripted interface and address structs. The function-pointer type is also written out separately in the test. If one copy changes and the other does not, the mismatch fails silently across dlsym. The agent and its callers should share one definition.

Right now the scripted agent source defines ScriptedInterface and ScriptedAddress just above the exported ScriptMibAgent. The network adapter test keeps an identical pair inside its anonymous namespace, plus a ScriptFunction alias that spells out the six-parameter signature by hand. Because the test reaches ScriptMibAgent through dlopen and dlsym with reinterpret_cast, the compiler never checks these copies against each other. A field reordering on one side would corrupt data rather than fail to build. I'll move both structs into a shared header, probably scripted_agent.h, and have both files include it. The header also gets a named function-pointer type, which the test uses in place of its local alias.

The export stays as it is. ScriptMibAgent keeps its MIB_EXPORT signature and the ifNumber and init parameters. I'll drop the one-line ifNumber comment that sits above it here, so the header probably needs to say what ifNumber means. The structs must keep their field order and types so existing test data still lines up. The test's own Interface struct stays local. The header must not put the structs in the test's anonymous namespace, since both sides need the same type. The existing adapter tests, passing unchanged, are the check.